The indicator kernels (linear-regression slope, EMA and others) spend much of their inner loops in fused multiply-adds that go through the C library. They should use the CPU's FMA instruction where it exists, produce bit-identical results everywhere, and still run on CPUs without FMA.

Right now the kernels call std::fmaf and std::fma directly. The build probably targets a baseline without FMA, so each call is likely an out-of-line libm call inside the hot loops. Turning on -mfma for the whole build would break machines that lack the instruction. Instead I compile each loop twice: once under target("fma") and once portably, both with flatten so the fused wrapper inlines into each. with_fma then picks one copy at runtime. A correctly rounded library fma and the hardware instruction both round once, so their bits should agree. The choice lives here in use_fma_unit, cached in a function-local static so the check runs once per process.

I call __builtin_cpu_init before __builtin_cpu_supports("fma"). An environment variable forces the portable path for testing. It counts only when it is non-empty and does not start with '0', so "0" or an empty value leaves detection alone. Because the decision is cached, a test has to set the variable before the first kernel runs, so probably in a separate process. The test should check that outputs are bit-identical with and without the override.